Reading a page of large documents from the store is slow. Each row's document is decoded one after another on a single core, and for big documents the decoding costs far more than reading the rows. Writes to a document the commit has not read yet also do extra work: every written field is decoded from the stored bytes, even fields whose new value simply replaces the old one. Query pages should decode quickly on multi-core machines, and such writes should decode only what they need. Results, result order and reported errors must stay exactly as they are today.

Today the query path prepares the statement, binds it, and in a single loop calls `rowSnapshot` for every row. That helper fills in the id, the path, the `exists` flag and the create and update timestamps. It then decodes the blob in column 3, with `doc::decodeFields` when a field projection is given and with `doc::decode` otherwise. All of that happens on one thread, and with large documents the decode dominates. The rows are independent of one another, so that work can spread across cores.

I can't just run decodes in parallel inside the step loop. The blob pointer from the statement is probably valid only until the next step, and the statement itself isn't something I want to touch from several threads. So I'll split the work into two passes. The first pass steps through the rows, builds each snapshot's metadata, and copies the blob into a `QByteArray` that sits beside it at the same index. The second pass uses `parallelFor` over the indices to fill each `out[i].data`, using the same projection choice as before. Indexing keeps the row order intact, and an empty page costs nothing. `rowSnapshot` stops taking the projection, since only the query used it, and goes back to a plain full decode. Its remaining callers still need a look to confirm none of them passed fields. One thing I need to confirm is that an exception from a malformed stored document in the parallel pass reaches the caller the same way it does now.

The commit path needs a second fix. When a document hasn't been read yet and the write is an Update or a Merge, the code adds every written key to `wanted`, next to the indexed fields. Most written values replace the stored value outright, so decoding the old one is wasted work. The only cases that need the stored value are a Merge with a non-empty map, which merges into it, and a value that contains an array union somewhere, possibly nested in maps. I'll ask `mutate::buildsOnStored(w.kind, v)` for each key. `written` still collects every key in sorted map order, but `wanted` only gets the ones that build on the stored value. The comment needs to say this. I still need to check how `written` and `partial` are used further down, so that a written field that was never decoded gets its new value and doesn't keep stale stored bytes.

The alternative is to make the codec's own list decoding parallel and leave the store alone. But a page here is a set of rows, not one encoded list, so the store has to spread the work itself. That works alongside the codec change rather than replacing it.

Tests should check that a query returns the same documents, in the same order and with the same projected fields, as decoding one row at a time. That includes pages larger than the thread count, and an empty page. On the commit side, tests should cover a write to an unread document for each case: a plain Update that replaces a field, a Merge of a map into a stored map that keeps its other keys, an array union that appends to a stored array, and an array union nested inside an updated map. Each should produce the same stored document and index entries as before.